Pipe lengths and heights read from stored drawing data, such as the "VP" height on a cut product, come out wrong whenever the process runs under a locale whose decimal separator is not a period. A value like "2.5" loses its fraction. The stored text should always read the same way, whatever locale the user has.

Right now DrawCutProduct takes the "VP" property, reads it with std::atof, divides by 1000 and scales by unit to get lengthA. std::atof follows the current C locale. Under a locale that uses a comma as the decimal separator, "1234.5" probably stops at the period. The height is then silently truncated, and so is lengthB, which copies lengthA. The stored property text always uses a period, so it has to be read independently of the locale.

I could call setlocale around the read, but that touches process-wide state. I could also reuse ParseDouble from the wizard's NumberText header, but this drawing code shouldn't depend on the wizard engine. Instead I'm moving to a shared AtofC in common/CLocaleNumber.h. I'll use it here, in the riser length, in the chain width "L" sum, and in place of ParseDouble across the wizard. The "0.0" fallback for a missing property stays as it is. A test should set a comma-decimal locale and check that a fractional "VP" still yields the full lengthA.